The company and employee calendar forms need two things the control library lacks. First, a string grid whose cells the form paints itself: the form gets a drawing surface only while a cell is being drawn, and it learns whether that cell is fixed. The grid must also report a left click on a cell every time, even a second click on the same cell, and ignore the right button, which is kept for the pop-up menu. Second, a two-arrow spin control that repeats while held and raises separate up and down events. The old "Small Fonts" face should also map to the usual sans font.

The controls test already covers the string grid's cell contents. It has nothing on owner drawing or cell selection, and the library has no spin control at all. The calendar forms need all three. They paint each day cell themselves with colours for worked days, holidays and vacations. They mark a day with a click. They move between months and years with arrow buttons. Before I write the form tests, I want the controls checked on their own here.

For the grid, I set up a 3×3 TStringGrid with no fixed columns, default drawing off, and known column widths and row heights. Then I grab it to an image. OnDrawCell must run once per cell, which is nine calls. Its state must carry gdFixed for the header row. I expect three fixed cells, which assumes the fixed row count stays at its default of one. That is probably right, but it needs a check. Canvas() must be valid inside the handler and null once painting ends, so forms cannot keep a dangling painter. Asserting only the call count would miss a canvas that paints nothing. So I fill cell (1,1) yellow and read the pixel at its centre. I take the cell's visualRect from the model index and map it from the viewport to grid coordinates, because the grab is of the grid, not the viewport. The test uses QPainter directly through fillRect, so the file needs that include.

The selection cases are the subtle part. The obvious way is to fire OnSelectCell from Qt's current-index change. That fails for a second click on the same cell, because the current index does not change, yet the calendar relies on re-clicking a day to toggle its mark. So the event has to come from the left-button press itself. A right-button click must not select anything, so the pop-up menu acts on the selection that already exists. The test clicks right, expects nothing, then clicks left twice on cell (2,2). It expects (2,2) once and then a count of two. The coordinates are column then row, which is the reverse of the model index order, but the test does not pin that down.

For the spin control, the header gives two QToolButtons with accessors, UpClick and DownClick helpers that click the real buttons, and two RH_EVENT handlers. The test checks that the up event reports the spin itself as sender. It checks that a real mouse click on the lower button reaches OnDownClick and that the upper button auto-repeats. It also clears the down handler through setProperty with an empty QVariant: that call must succeed, and a later DownClick must do nothing. This shows that the event is exposed as a property, as the form loader expects, and that an empty handler is safe to call.

Finally, the calendar form layouts probably use "Small Fonts". FontFamily should map it to Liberation Sans like "MS Sans Serif", and one comparison beside the existing ones is enough to cover that.